The tool is only really at home on Linux. On Windows, the call that reports free memory just answers -1, so the tool cannot size its work to what the machine can give. The code and tests also lean on POSIX-only calls and message texts. It should build, and its tests should pass, on Windows too.

Right now this file does two jobs. It holds the portable parsing behind availableMemoryFrom, which reads a root for meminfo and cgroup limits and subtracts MemoryReserve. It also holds the OS-specific entry points behind #if blocks. availableMemory calls availableMemoryFrom(QString()) on Linux and returns -1 everywhere else. prefaultBuffer rounds the buffer inward to whole pages with sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE. Where that flag is missing it does nothing. Adding a Windows branch here would mean pulling windows.h into this file beside sys/mman.h and unistd.h. I would rather move both entry points, and their includes, into per-platform sources, and keep this file to the parsing that tests feed with fake roots. The Linux behaviour has to come over unchanged. That includes the inward page rounding, which skips a buffer smaller than one page, and the -1 and no-op fallbacks for other systems.

Other code needs work as well. peakResidentMiB uses getrusage and should give -1 off Unix. Tests that compare strerror texts word for word should build them with qt_error_string. The FIFO, descriptor and root-only tests should stay Unix-only, and Windows can make hard links with CreateHardLinkW. The memory test should check that Windows reports a figure above zero and below a terabyte, and that other non-Linux systems still report -1.